Mixing many filtered pipe voices is slow. Every filtered voice runs its low-pass filter frame by frame on its own, and each output waits on the one before it, so the processor mostly sits idle while a large group of voices sounds. The renderer should mix the voices of a group together in a way that keeps the processor busy. The output must stay exactly the same: the sum of filtering and mixing each voice by itself, with every voice's filter state carried forward correctly. Mixing a single voice must keep working as it does now.

Today MixVoice splits a voice's frames into chunks of at most ChunkFrames, and MixChunk mixes each chunk. When the chunk is level (no envelope movement, and either no pitch or a steady phase), MixLevelChunk weighs the frames and, for a filtered voice, runs FilterStep on the left and right values of every frame before it adds them to the target. FilterStep feeds each output into the next one through a multiplication. One voice therefore gives only two independent dependency chains, and the processor stalls on multiply latency. The group renderer calls this once per voice, so nothing ever overlaps.

The fix is to keep several voices' filter chains running at once. I change the loop order so that each chunk of the target is mixed for a whole list of voices: chunks on the outside, voices on the inside. This keeps the scratch space to one chunk per filter lane. MixChunk takes an extra buffer. When a filtered voice's chunk is level and a buffer is given, MixChunk writes the weighted but unfiltered frames there and returns true, and it does no filtering itself. The weighing, including the pitched interpolation, is otherwise unchanged. The comment notes that a level chunk's frames stay below 2^30, so they fit in int32. To avoid a third copy of every loop, I fold the three outcomes (add, filter and add, defer) into one template mode with a small Put helper. Once four voices are held, a FilterLater routine steps all of their filters for each frame and adds the sum. It handles leftovers of 3, 2 or 1 at the end of the voice list.

I considered simpler options. Vectorizing one voice's filter across frames cannot work, because the recurrence is serial. Deferring every filtered chunk, including those with a moving envelope, would mean giving the envelope path a second output form, and the level path is the common steady-state case. Four lanes seems enough to cover the latency without spilling registers. The coefficient clamp (values above 100 would drive the coefficient to 1) moves into FilterCoefficient so that the deferred filters use exactly the same value.

Filter state needs care. In deferred mode Put never touches yl or yr, so MixChunk writes the unchanged state back to filterLeft and filterRight. FilterLater then reads that state, advances it, and stores it. Within a chunk each voice's state is advanced once. Across voices, the lane sums are formed in uint32_t and then passed to Add. Whether that equals adding each voice separately depends on how Add treats overflow, and I still need to check that. MixVoices also returns early when the count is zero.

The rest of the code follows from this. MixChunkBaseline and MixChunkWide become list versions, and the avx2 target attribute stays on the wide one. MixVoice remains as a one-voice wrapper over MixVoices. In the group code, a new list version of MixGroupVoice skips voices that have ended and then sets their gain to 0 after mixing. MixGroup collects up to 32 voices that belong to the port, decides each fade before the voice goes into a run, and flushes runs of 32 plus a final partial run. The order in which voices are mixed changes, and that is only correct if the per-voice results add up independently.

Tests should check that mixing N voices together produces the same target as mixing each one alone with MixVoice, and that they leave identical filterLeft, filterRight, gain and phase. N should be 1 through 9 to exercise full lanes and each remainder. The voice set should mix filtered and unfiltered voices, pitched and unpitched level chunks, chunks with a moving envelope, a filter value above 100, and frame counts that are not a multiple of ChunkFrames. The test should run with both the baseline and the wide-vector paths.